Cancelling a calendar (ICS) import currently depends on the standard library's stop-token facility, which probably isn't available on every standard library we build against. Cancellation needs to keep working the same way on all of them. A cancelled read should still stop promptly and report itself as cancelled, and a read with no stop request should run to the end.

Today CalendarRead keeps a std::stop_source in its heap-held Stop object. Run hands the reader a token from it, Cancel calls request_stop, and Apply asks stop_requested to decide whether to pass the calendar on. Inside the reader, ImportBudget::CheckStop throws IcsCancelled when the token reports a stop. All of this ties the code to the stop_token header. I'll swap it for a small StopSignal in the platform layer that reads a caller-owned std::atomic<bool>. Stop then holds that flag, Cancel sets it and Apply reads it. I could pass a bare atomic pointer through the reader instead, but a named type keeps the default-argument form, where an empty signal never stops, and keeps the reader's header readable.

The flag lives in the Stop object that CalendarRead owns, so it outlives Run. Cancel and Apply may run on a different thread from Run, which is why the flag is atomic. The reader's headers, ImportBudget and both ReadIcsCalendar overloads change with this, and any other caller passing a stop_token still needs a look. Tests should pin down three things: a default signal never cancels, setting the flag mid-read makes the read throw IcsCancelled, and Cancel makes Apply report cancelled with no calendar.